Start-up decodes the skin picture twice within milliseconds, and reopening the chooser decodes it yet again, even though the file on disk has not changed. The repeated work is wasted. When a file is still exactly the one a picture on the face came from, the loader should hand back that picture. Any real change to the file must still be read afresh, and the pixel budget must still apply.

Today `QtPictures::load` opens the file, checks its size against `MaxFileBytes`, reads the bytes and runs the whole decode every time it is called. It keeps nothing between calls. My plan is to stat the open handle and key a map on device, inode, size, and modification and change times down to the nanosecond. Each entry holds a weak pointer to the decoded picture, so nothing stays alive once the face has dropped it, plus the declared size. Matching on the path or on mtime alone would miss two cases: a file rewritten in place at the same size, and another file renamed over the path. The inode and ctime catch both.

A file written moments ago may change again without its times moving, so any file whose last change is more recent than the settle window is always decoded anew. The window defaults to two seconds and can be set in the constructor so tests can use zero. On a hit, the `fits` check has to be applied to the declared size and the picture size again, because `maxPixels` can differ between calls. That means `fits` moves ahead of the read. Off Unix, no state is available, so every call decodes. The tests should cover three cases: an unchanged file, a rewrite with the same size and another time, and a rename of a same-size, same-time file over the path. They should also check that the budget is still refused and that a freshly written file is decoded each time.